The main Q-Surge window ignores display scaling. Its size and every control's position are fixed pixel values. On a monitor above 100% scaling, or when the window is dragged to a monitor with different scaling, the skin, buttons, gauge and readouts stay at their 96-DPI pixel size. The dialog then looks tiny or out of proportion with the rest of the desktop. The window and all its controls should size and place themselves for the DPI of the monitor the window is on. That includes the temperature and fan readouts as they switch between narrow and wide readings, and panels opened beside the window. When the window moves to a monitor with a different DPI, they should follow.

At present `PlaceControls` does two jobs. It moves every control to a hard-coded rectangle, and it also gives the controls their art, names and fonts. `OnInitDialog` forces the window to `kWidth` by `kHeight` with `SetWindowPos`. `PlaceReadout` takes raw `CRect` narrow and wide places. The readouts' starting rectangles sit in the placement table, separate from those narrow and wide places. None of these numbers are scaled, so on a high-DPI monitor everything stays at 96-DPI pixel size. Nothing re-lays the window out when its DPI changes.

I'll split the work. `SetUpControls` keeps the one-time art and font setup and calls `LayOut`. `LayOut` sizes the window and places every control at the window's current DPI. An `OnDpiChanged` override reruns `LayOut` when the monitor changes. I'll also handle `WM_SIZE` so the window can react to its own size changes.

The readout places should be plain 96-DPI numbers that `LayOut` and `PlaceReadout` both scale. `CRect` invites treating its fields as corners, and the old loop already abused `right` and `bottom` as width and height. So I'll add a small `Area` struct with left, top, width and height. A `ReadoutPlaces` struct will hold first, narrow and wide areas, with `For(widthClass)` picking the right one. A class of 1 gives narrow, 2 gives wide, and anything else gives first, which covers the state before any reading.

`OpenPanel`'s dx and dy stay 96-DPI offsets and are scaled to this window's DPI. Its comment needs to say so.

Other pieces have to follow the same DPI. The tray icon needs the window's DPI. `CStaticFont` needs to rebuild its font after the parent changes DPI. `CCurve` and `CPlot` need their own DPI handling.

A test should check several things. At 144 DPI, the window and each control should measure 1.5 times their 96-DPI rectangles. After a DPI change, a readout should sit at the scaled area for its current width class, not at the first area. A panel should open at the scaled offset.